The encoder API header does not follow the project's house formatting, and neither do several sibling sources. Short free inline wrappers such as MclAlloc, MclListAlloc, MclGetError and the MclSource/MclText aliases sit on one line. Trailing doc comments are padded to uneven columns. At least one declaration, MclTextSetColor, runs past the line limit. Because of this, running the formatter over the tree produces noise unrelated to any real edit, and that makes reviews harder. The header should match the formatter's output exactly, with no change to behaviour or to the API.

The header declares the Mcl encoder API: handle creation, lists, format settings, conversion, error queries, source callbacks and text drawing. Next to the real functions it keeps a set of convenience aliases written as one-line inline bodies. MclAlloc forwards to MclCreate, MclListAlloc to MclListCreate, MclVideoSetAspectRatio to MclMpegSetAspectRatio, and MclGetError to MclCheckError. MclSourceSetDIB, MclSourceSetFrameRate, MclSourceFinished, MclSourceSetFile, MclTextAlloc and MclImgText forward the same way. Nothing is wrong with them functionally. They just are not laid out the way the formatter wants.

The likely cause is that this code was written by hand before the formatting rules were applied consistently. The pattern in the sibling files tells me which rule is involved. Short member functions inside a struct stay on one line, for example videoSeconds() in MediaProbe. Free inline functions at namespace scope get their bodies broken onto separate lines. That probably means short functions are only kept on a single line when they are defined inside a class. So the fix for this header is to give each alias the brace-on-its-own-line layout, not to convert them into something else. Other cases in the header are also simply formatter output. The trailing comment on MclFileInfo::duration loses its extra padding, since alignment only applies to consecutive commented lines. The MclTextSetColor declaration wraps its last parameter and aligns it under the opening parenthesis.

The code itself suggests some alternatives. One is to collapse the aliases into macros or `using` declarations. Another is to drop them and have callers use the canonical names. Both go beyond formatting. They would touch every caller and could change overload or linkage behaviour. The point here is a pure layout pass, so I keep the functions inline and keep every signature and name identical. The doc comments above MclListAdd, MclTextSetFont and the others also stay as they are.

The implementation of MclTextSetColor has to be wrapped the same way, so that declaration and definition look alike. The same pass also touches other files. It rewraps the GOP word assembly in the timecode code so the `|` operator ends each line instead of starting the continuation. It rewraps the rgb32ToYuv420 signature and the long expressions in the luma helper and the chroma loop. It realigns the table of known rates in exactRate, the comments in KindParams, and the MediaProbe fields. Anything else the formatter would still reorder needs a look before I call the tree clean. The goal is that a fresh formatter run over these files produces no changes.

For edge cases, I need to watch for tokens the formatter might treat oddly. The MCL_VECTOR_CLONES attribute in front of function definitions has to stay attached, with the parameters aligned after it. Doxygen markers like `///<` have to keep their position after the member. No expression may be reordered, only broken. The operator precedence in the shifted-OR chains is unchanged, because only whitespace moves.

Since behaviour is meant to stay the same, the existing tests should pass untouched. These include the GOP timecode rewrite and the shipped-resources size table, which itself gets re-aligned. The test file also gains YUV conversion checks for rgb32ToYuv420. There is a studio-range BT.601 table for white, black, primaries and mid grey, plus a check that chroma is the mean of each 2×2 block. These pin down that the rewrapped conversion code still computes the same values within one step. Beyond that, the check that matters is that the project builds and that the formatter reports nothing left to change.